Some screens in the global screen set, such as the options menu, options host, player profile and the end-game preview, are concrete classes that every user of `g_screens` must see. They should be private to their own source files and reached only through the base `Screen` interface. Their behaviour must stay exactly as it is today.

Today `g_screens` holds these screens by value as their concrete types, so `OptionsMenu`, `OptionsHost`, `PlayerProfile` and the preview class have to be declared in a shared header. `PlayerProfile` and the options classes can instead move into anonymous namespaces in their .cpp files, each with a factory that returns `std::unique_ptr<Screen>`. Then `g_screens` stores only owning pointers to `Screen` for these screens. The end-game preview probably gets the same treatment in its own file. A lighter option would be to keep the value members and only trim the header. I reject it because a value member needs the complete type, and that is exactly the exposure I want to remove.

Every caller then has to switch from `.` to `->`, or dereference with `*` where a `Screen&` is needed. That covers `Shown(*s.endGamePreview)`, `endGamePreview->currentForm` in this campaign test, the front-end and game-flow tests, and the option-page tests. The code that builds the screen set must call the factories before anything uses these screens, or the pointers are null. The existing tests should keep passing unchanged in meaning. Holding out still wins and shows the preview, MENUBUT still stops the game threads and opens the victory screen, and profile and option pages still open under OPTIONPAR.